The MTD primitives trust whatever geometry MEMGETINFO reports. If a driver claims an erase size or write size that is zero, is not a power of two, or has a page bigger than a block, the code goes on anyway. It rounds offsets with masks that assume power-of-two sizes, and with a zero block size a block search never advances. We want such a geometry turned down before anything is erased or written, with a printed message giving the sizes the driver claimed. The exported good-block lookup needs to reject it the same way.

Today `get_info` in `mtd_device` fills `info` from MEMGETINFO and returns true whenever the ioctl succeeds. Every primitive calls it first, so whatever erasesize and writesize the driver gives become the step and the rounding masks. The masks only work for power-of-two sizes. A zero erasesize would leave the block searches stepping by nothing. I want a small check, `geometry_ok`, that requires both sizes to be powers of two and erasesize to be at least writesize. It prints the refused sizes and returns false. `get_info` returns its result, so every primitive stops at the same point it already stops on an ioctl failure, before any erase.

`find_good_block` takes a caller's `mtd_info_user` directly, without going through `get_info`, so it needs its own check. On failure it returns `info->size`, the same value it already uses when the query fails. Callers probably treat that as "no good block", but that is worth a look. A constexpr `power_of_two` that treats zero as not a power keeps the zero case inside the same test. The file-level static_asserts on request codes and struct sizes can go now that the ABI definitions come from `mtd/mtd_abi.h`. I should confirm that header still pins those values somewhere.

For tests, the simulated nand can now claim an erasesize or writesize that differs from the chip. I would set a zero erasesize, a non-power-of-two writesize, and a writesize larger than the erasesize. Each should give a failing primitive, the refusal message, and no erases or programs counted. A separate case should call `find_good_block` with a bad geometry and check that it returns `size`.